The main window lets the wizard column be dragged or collapsed narrower than its caption, icons and label words, so they get clipped. Monitor errors should also appear in red in the status line, whichever tab is in front, without widening the window.

Today ApplyPaneSizes sets the wizard view's minimum width from MainPaneLayout's fixed wizardColumnMinimum, which knows nothing about the font or the text. The caption label is only a local in BuildPanes, so nothing can measure it afterwards. I'll keep the caption as a member and add a const WizardColumnMinimum() that measures the caption, the icons and the longest single word of the item labels. I measure the longest word, not the whole label, because labels may wrap. The minimum becomes the larger of the layout value and this measured one. The splitter must also stop treating that pane as collapsible, or a drag to the edge hides it anyway.

For errors, the status message pane gets an Ignored horizontal policy so a long list of errors cannot widen the window. I'll add an errorShown_ flag, probably so Sync knows whether the red error style is on and only switches it when that changes. A test should check that pane0 has no red pixels while online with no errors. After RaiseError(0) and Sync, it should read "ERROR FOUND! Error 0" and draw red.